Callers can ask the side-thread helper in advance whether a thread is available, but the thread can still fail to start afterwards, so that answer can mislead. The only thing callers should consult is whether the work actually ran on a side thread. That answer should be simple and stay the same before and after joining.

Today the public static `SideThread::available()` reports whether the process may use several cores. The constructor checks it, then tries to start the thread and swallows `std::system_error` if it cannot. So `available()` returning true does not mean a thread exists. `ran()` is derived from `m_thread.joinable() || m_joined`, and `join()` sets `m_joined` only when the thread was joinable. That works, but it ties `ran()` to the join bookkeeping, and it leaves two overlapping ways to ask "is there a side thread".

I will move the core check into the anonymous namespace as `severalCores()`, so it is no longer part of the class. I will replace `m_joined` with `m_ran`, which is set right after the thread starts successfully. `join()` then only joins. Any callers of `available()` probably need to switch to `ran()` after construction, and that still needs a look. Tests should cover three cases. When the process may use several cores and the thread starts, `ran()` is true both before and after `join()`. When there is a single core, or thread creation throws, `ran()` stays false. Calling `join()` when no thread ran does nothing.